Input scripts can express only what a player's hand does: move, press, release and close. A recorded game cannot be replayed exactly. A run also depends on everything else the window delivers and on the clock. Scripts should be able to carry those window events and clock readings, so that a replay reproduces the game faithfully.

Today ScriptCommand has four kinds: Move, Down, Up and Close. Each carries a pass and an x, y pair. That covers the hand, but a game also sees other input. A pass samples the button state without any message arriving. Presses and double clicks come at a point. The window gets resized, the music sends an end notice, and the clock is read each pass. A replay has to feed all of these back in the same order. The simplest route is to widen the existing script format instead of inventing a second one. That way replays reuse the parser and the per-pass command queue.

I am adding these kinds: Button, Click, DoubleClick, Size, MusicEnd and Tick. They reuse x and y. Button puts 1 or 0 in x. Size puts the width and height in x and y. I am also adding a uint32 tick field, because a clock reading can go up to 4294967295, which is more than int can hold.

The parser needs verbs for each kind and exact argument counts. An unknown verb should still give the old "move, down, up or close" message. BeginPass maps each kind to a queued message or to the button state, and holds the tick for the pass. Tests should cover the argument bounds, the case of a wrong argument count, and the replay of a recorded run matching the original.